Two stations that start an automatic transfer at the same moment can both read the transfer state as free and both write 2, so both run at once. Taking the transfer state has to be one step. Exactly one station should get it, and the other should see the first station's value and be refused.

Today the state is taken with readTransferState followed by writeTransferState. These run as separate statements under the connection's usual setting, which is read committed and probably waiting on locks. Nothing stops a second station from writing between our read and our write. Each station then writes 2 over the other and both go ahead. I want to keep the same two statements but run them in one group that uses a snapshot and does not wait. Under a snapshot, an update to a row that someone else changed after our group began fails as a conflict and does not overwrite their value. With no wait, a lock held by another station fails at once. I don't want to add a server-side lock or a new column, because the group mechanism already exists and only needs options. I also prefer this to an UPDATE ... WHERE STATE in (...), because the decision depends on a caller predicate that can check files.

The caller passes mayClaim, which decides from the value it read. A beforeWrite hook runs between the read and the write. When the failure is a conflict (deadlock, lock conflict or update conflict), I roll back and return nullopt so the caller can read again. Any other error is rolled back and rethrown. Because a rejected claim still commits, the caller gets stateRead for its message. Connection::beginGroup and Transaction need GroupOptions, and DbError needs isConflict. Tests should pin that a conflicting write yields nullopt with nothing written, that a refused claim leaves the state unchanged, and that other errors propagate with the group closed.